The restricted Damerau-Levenshtein (OSA) distance gets slow for queries longer than 64 symbols. Up to 64 symbols it runs Hyyro's bit-parallel algorithm on one machine word. Above that it falls back to a full dynamic program that visits every query/target cell, so long byte strings and long token sequences cost far more than they need to. Long queries should also run bit-parallel, spread over as many 64-bit words as the query needs, and give exactly the same distances as before for every length and token width. The indel and Jaro metrics are moving the same way.

Today `osa_distance` goes through `one_word_or_rows`. For m up to 64 it runs `OsaForms::one_word`, the Hyyro step with match masks from `ByteWordMasks` or `TokenWordMasks<T>`. Above 64 it runs `OsaForms::rows`, which keeps three rows (back, prev, cur) and does the unit-cost minimum plus the adjacent-transposition case from `back[j-2]`. That is O(m·n) cell work with no word-level parallelism. The bit-parallel step itself does not depend on m; it only needs the vectors to be wider than one word.

So I want a multi-word form that treats W = ceil(m/64) words as one 64W-bit value. In the OSA step only four operations cross bit positions: the addition (PM & VP) + VP, and the left shifts of HP, HN and PM & ~D0prev. Everything else is bitwise and stays inside each word. Walking the words from low to high, I carry the addition's overflow, carry the top bit of each shifted quantity into the next word, and seed the HP shift's carry with 1 for the `| 1`. I keep this instead of improving the row program (a banded DP, say) because the single-word kernel already shows the recurrence is correct, and widening it keeps both forms as the same algorithm.

The state is vp, vn and d0_prev per word. vp starts as the m low bits set: all ones except the last word, which gets `(1 << tail) - 1` only when tail < 64, so I never shift by 64. For the first target symbol, pm_prev points at a zero vector, so TR is empty and no transposition can start before the target does. The score starts at m and moves by the HP/HN bit at position tail-1 of the last word, which is why hp and hn must still hold the last word's values after the inner loop. Bits above m in the last word can pick up junk, but carries and shifts only move upward, so they never reach bit tail-1.

The masks change shape too. I need W words per symbol, and `mask_of` returns a pointer instead of a value. I hold on to the previous symbol's pointer as pm_prev for the transposition term, so every pointer has to stay valid for the whole call. That works for a byte table built once and for a hash map of vectors that I only look up and never insert into during the scan. Absent tokens must map to a shared all-zero vector of W words. The dispatcher becomes `one_word_or_blocks` and takes both a word-mask and a block-mask type. Before, the token overload picked `ByteWordMasks` through `std::conditional_t` for uint8_t. Now it is simpler to forward uint8_t token vectors to the byte-span overload with `if constexpr`, and give wider tokens `TokenWordMasks` and `TokenBlockMasks`. `<algorithm>` is no longer needed here.

I still need to check that `one_word_or_blocks` keeps the empty cases (m == 0, n == 0) away from the block form, since the block form assumes m > 64 and n > 0. I also need to check that it builds the block masks once per call.

Tests should compare against a plain OSA dynamic program at the word boundaries: m of 64, 65, 127, 128, 129 and some odd larger length, with n both shorter and longer than m. They should include transpositions that straddle query positions 63/64, so the TR carry is exercised, and long runs of matches so the addition carry ripples across several words. Wide tokens that are absent from the query should be covered, and uint8_t token vectors should give the same result as byte spans.